The moment writer's interface file does not treat links consistently. Today, when a link sits at the path being written, the writer swaps it for a regular file holding the new text, whether the path is one the user chose or the working folder's own `Input.dat`. That is wrong both ways. A file the user named is theirs: if it is a link, the text should go into the file it points to, and the link should stay. The working folder's own data file should never carry output into a file elsewhere. There the link should stay untouched, and the writer should fail with an error that says so.

Right now `WriteInterfaceFile` puts exactly the new text at the path whatever shape the old entry had. The tests pin that down. `OlderFileOfAnyShapeIsReplacedByExactlyTheNewText` expects the "link" case to end as a plain file at `env.path()`. `WorkingFolderFileIsWrittenAgainWhateverBecameOfItSince` lists "a link put in its place" among the ordinary changes the next write simply overwrites. In both cases the link's target stays "target". So the link is replaced, never followed. That protects the target, but it also throws away a link the user deliberately made.

The policy I want, which the other writers in the project are moving to as well, is that ownership decides. The curves picture saved under a user-chosen name writes through a link. The library's own result files, and the Calculate path, leave a link alone and name it in a message. For the interface file, an explicit target path is the user's, so the writer follows the link and writes into the pointed-to file. The working folder's file, named by `InterfaceFileName`, belongs to the program. A link there is something the program did not make. Following it would send data elsewhere, and replacing it would destroy the user's entry. So the writer raises `EInterfaceFileError` and leaves it. I am not choosing write-through everywhere, because the working folder file is the program's. I am not keeping replace-everywhere, because it discards links the user owns.

In the first test, the "link" iteration now checks that `env.path()` is still a symlink and that `target` holds the expected text. After the loop I set `InterfaceFileName` to "Input.dat", rebuild `target` with "target" and put a link at the working path. Calling the two-argument overload must throw, and the link and target must stay unchanged. In the second test I drop the link entry from the list of harmless changes and its comment. After the loop I make a fresh, successful write first, so the file demonstrably existed. Then I replace it with a link, expect the throw, and check that the link is still there and the target is untouched.

Finally, the second test has to remove the link before it moves on to the second working folder and back. Otherwise the later writes would hit it and fail for a reason unrelated to what they test. The error text itself is probably worded to name the path as a link. I still need to check how the Calculate form surfaces it, since that test looks for " is a link".